Editing a digit field works poorly today. Undo loses history, because each edit is rewritten as it goes in. Only some routes into the field respect its rules: typing goes one way, while pasting by keys, the edit menu, middle click or drag-and-drop should all behave the same. I want typed letters to go in as capitals. Pasted text should be tidied for the base. A paste that would make the text longer than the field's limit should be refused with a beep and leave the field unchanged. Text written by the program must never be cut or altered.

Right now the validator calls ShapeUserEdit. That function upper-cases the whole input and then looks for the inserted run between a common prefix and suffix of previousText_ and the new text, so it can apply the typing limit. The comment assumes Qt never validates on setText, which is wrong: the validator runs on every change of the text. That means program writes also pass through the shaping. Worse, a validator that rewrites its input makes the line edit drop its undo history.

So the validator will only accept or refuse, through a FitsLimit check, and a refused edit is silently undone by the line edit. SetText sets a programWrite_ flag around setText so program writes always pass. The flag is saved and restored rather than cleared, because the changed notification can rewrite rows and nest one write inside another. The limit counts characters with toUcs4 rather than UTF-16 units, the same way paste counts them. An over-long edit is still allowed when it only took characters away, since a program-written text may already exceed the limit.

Capitals and filtering of typed text move to where the typing happens. That means key presses and input-method commits, with a ctrl-aware check at the caret. Every paste route gets intercepted and funnelled into one public paste entry that tidies the text and beeps on overflow: the paste shortcut via event, my own context menu (which Shift+F10 and the Menu key also have to open), middle-click on release, and drops. The change counter probably tells whether a paste actually went in.

Tests should pin down several things. An over-long paste from each route beeps and leaves the text unchanged. Undo still works after typing. A program write longer than the limit survives intact, even when nested. Lower-case keys come out as capitals. Characters outside the BMP count as one.